A school turns on kiosk mode with Kiosk=1 in its system-wide INI, but a pupil can switch it off. Any INI they can write (their own config-directory file, or one named by --ini or GLOSBO_INI) shadows the school's file. The school's kiosk setting must hold for every user.

Right now main sets state.kiosk from the command-line option or from ini.value("Glosbo", "Kiosk") == "1". Here ini is the single file that findIniFile picked. That lookup returns the user's XDG_CONFIG_HOME file before it ever reaches the XDG_CONFIG_DIRS search, and an --ini option wins even earlier. So the school's file is never read once a user has an INI of their own, even one with only a [Path] section. I will pull the system-directory search out of findIniFile into findSchoolIniFile so both paths share it. Then kioskMode(option, ini, env) can turn kiosk on if the option is set, the chosen INI says 1, or the school INI found through env says Kiosk=1. Merging the two files into one INI would be the wrong fix, because it would change how Path and the other settings resolve.

A user's Kiosk=0 must not cancel the school's 1. A user's Kiosk=1 still turns kiosk on when the school has 0. When there is no school file, behaviour should be what it is today. The test should check those combinations through findIniFile. It should also check that an explicitly loaded user-writable file with Kiosk=0 cannot turn kiosk off when the school has set it on.